The behaviour of copyDefaultPrefs is tested in two places. A bootstrap test checks overwrite and the missing-shipped-file failure, and a reliability test checks the same method over a symlink. The two overlap. Keep one place that fully pins down both outcomes, so the suite is easier to maintain.

The bootstrap test CopyDefaultPrefsOverwrites builds a KOVConfigData over an XmlConfigStore. It writes "old" into the current file and expects copyDefaultPrefs to return true and make the current file equal the shipped one. It then removes the shipped file and expects false. The reliability test RestoreNeverWritesThroughALink already calls copyDefaultPrefs with the current file as a link to a good file. There it checks that the link target keeps its own content and that the current path becomes a regular file. It never checks that the new content equals the shipped file, and it never covers the missing-source case.

Rather than keep both tests, I am folding the bootstrap test's assertions into the reliability test. After the link case I assert that the current file's contents match the shipped file. Then I remove the shipped file and assert copyDefaultPrefs returns false. I also tighten the comment to say the link is replaced with the shipped file. With that coverage in place, the bootstrap test is redundant and I drop it.